The selection index weighs only the five weight and fleece EBVs. Its default comes from just two prices: the intermediate lamb price for weaning weight and the fleece price for fleece weight. Litter size is not evaluated and cannot be weighted, even though lambs per ewe drive most of a flock's income. Breeders get a growth-only ranking that ignores reproduction and the rest of the farm's economics. The evaluation should also cover litter size and let it be weighted. The default index should come from this farm's own prices, and the old sale-price weights should stay available as a terminal (growth) choice.

Today HeldSheep carries the status, parents, shown records and the simulation's true breeding values for the five traits, and nothing about litters. FlockRecords holds a single defaultIndexWeights, which readDefaultIndexWeights builds from IntermediateLambsPrice and PriceFleece in FarmOptionsGeneral. IndexWeights is only dollars per pound per trait. To evaluate litter size I need each sheep's own record, the LitterSize it was born in, kept as an optional int because it can be null. I also need bvLitterSize as the teacher's truth, on the liability scale the simulation draws litters on, and currentWeight, which the economics probably need for cull values. All three are new columns in the sheep query, placed after the true values.

Two parts of the index design matter here. First, the old default is really a terminal preset and not the farm's economics, so I rename it to salePriceWeights and readSalePriceWeights instead of deleting it. The form's preset list and the Evaluation result still use it. Second, an economic default needs far more prices than two. These are the hothouse price per head, the intermediate, heavyweight and hotel prices per pound, the cull ram and cull ewe prices, the fleece price, grain per pound of gain, and marketing per lamb. I gather them in a FarmPrices struct read next to the sale-price weights in the same read transaction, and leave the budget arithmetic to economic_weights.h. IndexWeights gains dollarsPerLamb for litter size. It is a separate field and not a sixth entry in TraitValues, because litter size is not one of the evaluated traits in the mixed model.

Null handling needs care. A null LitterSize leaves bornInLitterOf empty instead of zero, a null bvLitterSize leaves the truth at 0 like the other true values, and weight goes through optionalNumber. Tests should pin down that the new columns read correctly, nulls included. They should also check that renaming the sale-price weights leaves their values unchanged, and that a project with no FarmOptionsGeneral row still yields zero prices and zero weights.